When a MIDI output device disappears while SysEx messages are queued (it is unplugged, or the program or sound server behind it ends), the threaded port hands every waiting message back as merely failed. The window cannot tell this apart from a message dropped by a reset, so it discards the entry and reports a send failure, and later messages keep being tried against a dead port. A "device gone" failure should be distinguishable from an ordinary one, so that queued messages wait for the next open and the user is told once that the device went away. Releasing a dead back end can also take about a second, and it should not freeze the user interface.

Today, when `CThreadedMidiPort` finds its sink gone, `RunWorker` completes the current long job with `CompleteLocked(pHeader, false)`. `DeclareDeadLocked` then completes the header being written and every queued Long or Return job the same way. The only mark is `MHDR_FAILED`, which also covers a header that a reset hands back. The receiving window sees `MHDR_FAILED` and nothing more, so it removes the entry and emits a send failure as if only that one message had gone wrong. The information that the device itself has vanished is lost at exactly the point where the port knows it.

I want to carry that reason on the header itself with a second bit, `MHDR_NODEVICE`, which is only meaningful alongside `MHDR_FAILED`. I considered a separate notification or a query on the port. Putting it in the flags is simpler, because the Done notification already carries the header and the window reads the flags anyway. I'll give `CompleteLocked` an optional reason argument, defaulting to 0, that is ORed in only when the completion fails. Ordinary completions and reset returns keep their current meaning.

The split matters inside `DeclareDeadLocked`. Queued Long jobs and the in-flight write get `MHDR_NODEVICE`. Return jobs stay plain failures, since those are headers a reset handed back, not writes the device refused. The early `IsGone` path in the worker gets the reason as well. `PrepareHeader` and `LongMsg` have to clear the new bit along with `MHDR_DONE` and `MHDR_FAILED`. Otherwise a reused header would still look gone after a later successful round.

There is a second need. When the server behind the sink has died, destroying the sink can take a second. Today `s.pSink` lives on in the shared state, so it is probably released in whichever thread drops the port last, and that is usually the UI thread. If the worker ends because `bDead` is set, I'll move the sink out of the state and destroy it with the mutex released. Then I re-lock before setting `bWorkerDone` and notifying. Unlocking matters because destruction may block, and notifications or API calls still need the mutex in the meantime. I should check that nothing after the loop touches `s.pSink` once it is null.

Other code has to follow. The message header needs the new constant. The window should keep the tail entry and stop sending on a `MHDR_NODEVICE` completion, then resume on the next open. The scripted test driver needs a way to vanish and return `MIDIERR_NODEVICE`. Tests should pin down three things. A reset-style hand-back carries `MHDR_FAILED` without `MHDR_NODEVICE`. A stuck write that dies marks all pending headers with both bits. A sink that reports itself gone before the next write fails every waiting message with both bits, without writing them, refuses later sends, and still reports the close.